The delegate and the desktop layer call the same things by different names. The interface the application delegate talks to is named "surfaces", while its doc comments, the tests and the desktop implementation all speak of windows. There is also a second class, named after views, that holds the module's windows. With this mix, a reader has to work out that "surfaces" means the set of windows the app shows, which makes the code harder to follow. The abstraction and its uses should be named for what they are, windows, and behaviour should not change.

AppDelegate holds a shared_ptr to an AppSurfaces object that it receives through setSurfaces. That method attaches the object to the model and placement. The delegate then routes the prompt, the setup window, closing the menu, bringing the app forward and the status item to that object. throughSurfaces takes a member pointer and calls it when the surfaces exist, or else writes the fallback log line. The comments already say "the windows to show", and the desktop implementation is named for windows. Only the type and member names and a few comments say "surfaces", and the odd name has no purpose, so the fix is a plain rename.

I rename the interface header and type to AppWindows. On the delegate, setSurfaces becomes setWindows, throughSurfaces becomes throughWindows and surfaces_ becomes windows_, and I reword the class comment to match. The member-function pointers in the .cpp switch to &AppWindows::showSetup and its siblings. The log strings stay exactly as they are, because tests compare them. The desktop implementation needs a name that does not clash with the interface, so DesktopWindows becomes DesktopAppWindows. Its inner ViewWindows, which holds the windows from the loaded module, becomes ModuleWindows, which is probably clearer. An abstract name like "Presenters" would collide with the existing presenter classes, so "windows" fits better. Whatever constructs DesktopWindows and calls setSurfaces, probably the executable's main, still needs a look, and so does any build listing of the moved headers.

The tests need the same mechanical rename: CountedSurfaces becomes CountedWindows and launchWithSurfaces becomes launchWithWindows. They should still pin down the counts of setups and prompts and the fallback line "the setup window would open" after setWindows(nullptr). That shows the null path logs just as it did before.